The publish memory fingerprints a local file with its own hand-rolled SHA-256 loop, separate from the digest an upload takes of what it sends. The two can drift apart, and then a remembered publish no longer matches the upload it describes. Fingerprinting large files also misses whatever speedups the upload path gets. A file's fingerprint should come from exactly the same digest an upload computes, with the same hex form and size.

Today `PublishMemory::fingerprint` opens the file, builds an OpenSSL `EVP_MD_CTX` for SHA-256, and feeds it 1 MiB blocks read straight from the `QFile`. It gives up on a negative read or a failed update, then hex-encodes the final sum into `print->sha256` and stores the byte count in `print->size`. Its comment admits it only copies the upload's own digest. So there are two pieces of digest code that must be kept in step by hand, and this copy gets none of the upload reader's read-ahead. From `start`, that reader reads ahead once the limit reaches `kAheadFrom`. I'll route the fingerprint through the reader the upload uses. I call `start(&f, f.size())`, read through it in the same block loop, and take `digest()`, treating an empty result as failure. The OpenSSL headers and `<memory>` then leave this file.

The reader's block pool is currently rebuilt with `assign` on every `start` that reads ahead. Since fingerprinting can run over many files in a row, I'll switch it to `resize` so the blocks are kept from file to file rather than reallocated. I still need to check that every user of `m_blocks` treats a reused block's contents as stale. `total` still counts the bytes actually returned, so a file that shrinks while being read records what was hashed. A test should check that the fingerprint equals the upload digest for files below and above the read-ahead threshold, and for an empty file. It should also cover that a missing path or a directory still returns false.